Prefetching ahead of the draw pass is done through a virtual `PrefetchForDraw` that every widget class can override. Each draw visit therefore costs a virtual call, and every override hand-lists its own fields and issues one prefetch per field, even when several fields share a cache line. The update passes already work from a per-widget set of cache lines. The draw pass should work the same way: widgets declare, once, the fields their draw reads, and the walk prefetches those lines without calling into each widget.

Today `PrefetchLines` handles the non-draw passes by walking the `passLines_` bitmask. It takes each set bit, prefetches that 64-byte line of the widget, and then prefetches the first child's node address. For `PassLines::kDraw` it returns early after calling the virtual `PrefetchForDraw`. The base version prefetches the first three lines and the first child. Overrides such as `DynamicWidget` and `KivraPerson` add a `__builtin_prefetch` per field, covering opacity, image, draw mode, animators, fade, post-render, cache, and the energy fields. So the draw pass pays a virtual dispatch per widget. It can also prefetch the same line more than once when two listed fields share it.

I want the draw lines to live in a second mask, `drawLines_`, next to `passLines_`. `PrefetchLines` can then pick one mask or the other and use a single loop. The default of `0b111` keeps the base behaviour of prefetching the first three lines. To avoid duplicating code, I'll factor the offset-to-line-bits arithmetic out of `AddPassLines` into a const `LinesOf` that returns the mask. `LinesOf` keeps the existing rules: it returns 0 when `first` lies before the object or `end` is not past `first`, it stops at line 64, and it ignores lines 0 and 1. `AddDrawLines` takes an initializer_list of field addresses and marks one byte per field. Fields on the same line then collapse into one bit. A field past line 63 is silently dropped. That probably doesn't matter for the listed fields, but their offsets still need a check.

The removed overrides in `DynamicWidget` and `KivraPerson` have to move to `AddDrawLines` calls in their constructors, or wherever `AddPassLines` is called today. The header needs `<initializer_list>`. A test should check three things. A widget with no registrations has `drawLines_` equal to `0b111`. Two fields on one line set one bit. An address below `this`, or one at or beyond line 64, adds nothing.